When letters are joined into one RTF output, a later letter whose template has no default paragraph style of its own (no \s0 style, and no style without a number) falls back on the output's style 0, which is the first letter's "Normal". Its paragraphs then pick up that letter's spacing and font size, so they no longer look the way the letter looks on its own. Such paragraphs should keep the reader's plain defaults. There should be one neutral style for the whole output, and none at all when the first letter has no default style either.

Right now `DefaultStyleOf` is static. It scans the later document's style sheet for a style 0 that is a paragraph style: either a bare entry, or a number token whose name is `s`. If it finds one, it returns the output's number for it through `maps.Map`, or -1 when that number is 0. If it finds none, it returns -1. The output builder then sets -1 as the paragraph style, so the later document's paragraphs land on the output's style 0. That is harmless when the first document has no default style either. When the first document does have one, its "Normal" (for example \sa160\fs22) leaks into a letter that never asked for it. The "word"/"plain" pair even carries a note about this as a known difference.

I'll pull the scan out into `HasDefaultStyle` and record it for the first document in `Start`. The method then becomes a member, `ParagraphStyleOf`. If the later document has no default style but the first one does, it allocates a single style number the first time it is needed, and adds an entry with no formatting under a unique name. For that I'll factor the suffixing loop out of `StyleEntryBytes` into `UniqueStyleName`, so the new name can't clash with existing style names. The number comes from the styles table's `Allocate` and `highest` bookkeeping, and I'll reuse it for every later letter. The output builder's call has to change to the member form. The reason-string for that pair can go.

The test covers three starting cases: a first letter with "Normal", one with only a numbered style, and one without a style sheet. Each is followed by two plain letters. It checks that the style sheet has exactly one added entry, `{\s2 Plain Letter;}`, only in the first case, and that both later paragraphs carry the expected style word in the first case and none in the others.